Practice offers 听辩, 初记, 强记 and 听写, but no way to practise spelling a word in context. A fill-in-the-blank mode is wanted: the learner sees one of the word's example sentences with the word blanked out and types it. Words without an example are left out. The mode should count toward spelling, as dictation does.

Today PracticeMode has Listen, Learn, Drill and Dictate. skillOf maps only Dictate to Spelling, and everything else that is not Listen falls to Recognition. Across the engine and the dialog, "the answer is typed" is written as a direct comparison with PracticeMode::Dictate. A new Cloze mode also takes a typed answer and trains spelling. If I only add the enum value, it would be treated as a button mode and recorded as recognition. So I add Cloze = 4, keeping the existing numeric values stable since they are probably stored with answers. I extend skillOf so Cloze maps to Spelling.

Rather than adding "|| Cloze" at every site, I add one predicate, answerIsTyped, in this header next to skillOf. The dialog's layout, render, word-box editing and key filter can ask it, and so can the engine's typedMode. Any later typed mode then changes one place. The engine still has Cloze-specific work, such as the blanked sentence, the hint after a miss and leaving out rows without an example, but that belongs elsewhere. A test should check that every Cloze answer's mode maps to Skill::Spelling.